The editor-window tests are flaky. After the editor opens, they click through xdotool at positions Qt reports. The window manager may not yet have moved the windows there, so clicks sometimes land on stale positions. The busy-machine placement test is skipped for this reason. The tests should wait until the windows actually rest where Qt placed them, so they can run reliably and unskipped.

Today the fixture's editor-opening helper waits until frmFilters and frmPreview are exposed and the preview's frameGeometry differs from its geometry, meaning it has been framed. Then it records their winIds. But Qt's geometry() reflects where it asked the window to go, not necessarily where the X server has it yet. Under load, the window manager's move arrives late, and a synthetic click aimed from mapToGlobal hits wherever the window used to be. Trusting Qt's own geometry can't detect this. I'll ask the server directly with xwininfo -id, parse the absolute upper-left X/Y, Width and Height into a QRect, and compare that to window.geometry(). Because a configure can still be in flight, I require a match twice, 100 ms apart. A missing field parses as -1 and just fails the match, and waitFor keeps retrying until its timeout.

The new helper, standsWhereAsked, is checked for both windows after the existing readiness wait, with its own assertion message. Separately, the marker-fling test builds its own mousemove --sync lambda. I'll lift that into a shared static, pointerAt, for the new large-picture scrolling test to reuse. The real pin is the busy-machine test: with the skip removed, repeated opens must never leave the editor over the preview.